In the final few milliseconds before a frame is due, the frame pacing keeps polling the timer instead of waiting. A caller such as the still title screen's loop wakes from its system wait, and the timer then answers "not yet" on every pass without sleeping until the frame is due. That burns a CPU core for up to a few milliseconds every frame. The wanted behaviour: that last stretch is one real wait that ends when the frame's due millisecond begins, not later. Frames should keep their exact cadence, and the wait should still work correctly when the 32-bit millisecond clock wraps.

Today TWaitTimer::Check sleeps only while more than SpinMs milliseconds remain, and then for at most LongestWaitMs minus SpinMs. Once the remainder is SpinMs or less, it just returns true, so the caller comes back at once. TimeUntilDue returns 0 in that range, so a loop that waits on it doesn't wait either. Between them, the last three milliseconds of every frame are a spin.

A plain SleepMs of the remaining time is not good enough. sleep_for is relative: it starts late and rounds up, and TimeGetTime truncates to the millisecond. So a sleep of the whole milliseconds left wakes a millisecond or more after the due time, and the cadence drifts. That is presumably why the code spins in the first place.

What I want is an absolute sleep, clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, to the nanosecond where the millisecond `due` begins. For that to match, TimeGetTime must read the very same clock. steady_clock is probably CLOCK_MONOTONIC here, but nothing promises it, so I'll read clock_gettime directly in one helper that both functions use.

The conversion from `due` to an absolute time has to respect the wrap. I take the current millisecond count in 64 bits and cast the 32-bit difference between `due` and its truncation to a signed value. If that is zero or negative, I return at once. Otherwise I add it to the 64-bit count, so the target never wraps. clock_nanosleep returns EINTR on a signal, so I loop on that return value.

Other parts need to follow. The Clock interface needs a virtual SleepUntil that the steady system clock forwards to the new sleep. The header needs to declare and describe the new sleep. Every fake clock in the tests has to implement SleepUntil: advancing the fake time to `due` if it lies ahead, and recording the due times where a test inspects them.

In TWaitTimer, SpinMs becomes a constant for the final-wait threshold. Above it, Check keeps its short relative sleeps. At or below it, Check calls SleepUntil(now + remaining) once, with the addition wrapping on purpose. TimeUntilDue's comment should say that the caller's wait ends where that precise sleep begins.

The test should mimic the still title's loop at 60 frames a second with frame skip on, starting near the wrap. Each iteration advances the clock by TimeUntilDue plus one millisecond of late wakeup, then checks four things. The first Check waits and records exactly one precise sleep, whose target is the start time plus 16. The next Check runs the frame. And each frame takes exactly 16 milliseconds.